When the game is running, or when gta3.img or another game file can't be written by the current user, the installer fails with a generic framework I/O message or "Unable to put the file … into the game folder". That tells the player nothing about what to do. Installing while the game is open is common. Players need a message that names the blocked file and says what to do: close the game, or run as administrator and clear read-only. For the archive, it should also say that nothing was changed, since gta3.img stays intact in these cases.

Today InstallPackage opens gta3.img through TArchiveFile, reads the package directory and plans the new archive in memory. It writes the compacted result to temp.img and then swaps it in with ReplaceArchiveFile. After that it extracts each game file to the scratch folder and moves it into place with MoveFileReplace. Any EInOutError from opening the archive or writing the temp file goes up with its framework text. A failed final move only gives "Unable to create archive file." A failed game-file move throws a fixed message. MoveFileReplace returns a bool, so the reason for the failure is lost before this code sees it.

The root cause is that failure codes are dropped. So I am widening MoveFileReplace in IFileSystem to return 0 or a system error code. On Win32 that is LastCode(). On POSIX, errno goes through CodeFromErrno, which should also map EBUSY and ETXTBSY to a sharing violation. I am adding kSharingViolation and kLockViolation to the I/O codes, plus a BlockedFileAdvice helper that turns those codes and kAccessDenied into player-facing text and returns empty for anything else. ReplaceArchiveFile then throws EInOutError carrying the archive path when the move hits a sharing or lock violation. The builder tool's callers change from a bool test to comparing against 0.

In InstallPackage I want one place that translates I/O errors for the whole archive phase: opening, writing temp.img and replacing the archive. I could wrap each call separately, but one try around the phase is simpler. It also lets every case share the suffix "Nothing was changed.", which is only true while gta3.img hasn't been replaced. That is why the catch must end right after ReplaceArchiveFile and not cover the game-file loop. Once the archive is replaced, "nothing was changed" would be false. Because the try has to include archive.Open, the package file and the ScratchFolder are created inside it. They then need to outlive it, so I hold them in std::optional and emplace them. Later uses go through `->` and `*`. Only EInOutError is caught, and only when the advice is non-empty. Every other error is rethrown unchanged, so disk-full and similar reports stay as they are.

For game files, MoveFileReplace now returns a code, and I can ask BlockedFileAdvice about the target path. If it has advice, that is the message. If not, the old "Unable to put the file …" text stays. I deliberately don't add "Nothing was changed" here. By this point the archive is already replaced, and earlier game files may be in place too.

The inner try around archive.Close, which deletes temp.img, stays as it is. A sharing violation on the final move already deletes temp.img in ReplaceArchiveFile before it throws, so the new catch leaves nothing behind. I also shorten kMessageInterval from 50 to 20 ms so the window responds a little more promptly during a rebuild. That change is separate.

A test should inject faults through a FaultyFileSystem. It should cover a sharing violation and a lock violation when opening the archive, a sharing violation on the move, and access denied on open. For each case it should check that the message starts with the right advice followed by the archive path, that it contains "Nothing was changed.", that gta3.img matches the original byte for byte, and that no temp.img remains. The existing test that fails every operation in turn still has to pass with the new return type.